The batch command line cannot hand a task over to the browser edition. Today, to show someone a computed task in the web page, they have to rebuild the settings, the shown frame, the overlay and the compared runs by hand. The batch tool should be able to print, on request, the address that opens the same task in the browser. It should take an optional base address, the chosen frame, the overlay state and each compared task file as a pin. Nothing else should be printed with it, so the output can be pasted or scripted directly.

Right now runBatch parses the options, reads the task and any compared tasks, and checks that the outputs are apart and that task files are allowed. After that it goes straight into sweeps or deriving and the usual outputs. Nothing turns a task into the fragment the web page reads. The web session is gaining link() and openLink() on top of a shared linkFragment and LinkState in task_link.h. So the batch side should fill that same LinkState and not write its own encoding. That keeps both editions agreeing on the format. The task goes in, the frame goes in when one is given (0 otherwise), the overlay flag goes in, and each compared task becomes a pin in slots 0, 1, … in the order given on the command line.

The link should return early, right after the existing usage checks and before the sweep branch and any computing, because no other output goes with it. There is one check I have to repeat myself: a given --frame outside 0..lastFrame is a usage error, reported with the valid range. The base is cut at its own '#' so a fragment already in it does not collide with the new one. Blanks and bytes outside printable ASCII (at or below 0x20, at or above 0x7f) are percent-encoded as a browser would. An empty base yields the fragment alone, starting with '#'. The output ends with a newline and goes through finishOutput like the other outputs.

The option parsing, the usage text and BatchOptions change alongside this. isAddress keeps a task-file name after --link from being taken as BASE. Tests should pin down several cases: the base with a space or non-ASCII byte encoded, a base that already has a '#', the fragment-only form, an out-of-range frame giving a usage exit, compared tasks appearing as pins, and that a link round-trips through openLink.